Each time an object is refreshed, its half-hour trail drops the old and untimed points and adds the new position as a freshly allocated record. On a large fleet this costs an allocation per object per refresh. We want the trail to reuse a dropped point's record for the new position. The risk is that a reused record carries the map position, parking flags, duration, event flag or sensors of the point it replaces. The new trail point must look exactly like a fresh copy of the new position, and kept points must stay untouched.

Right now `TObjectInfo::Assign` runs `std::erase_if` over `tail`. It removes points whose `sys_dt` is NaN or older than `TailAge`. Then it pushes a `make_unique` copy of the source `last_point` when that point has coordinates. I want to move this into a trail update that compacts the kept points to the front, in order. When a forgotten record is left over, it becomes the new position through `TTrackPointInfo::Assign` from the object's own `last_point`. Otherwise a new record is appended. The tail is then resized to the kept count. If the new position has no coordinates, nothing is added and the forgotten records simply go.

The risk is stale state. `MapPoint` is something the map writes, and a copy from the incoming point probably does not reset it. So I clear it explicitly on a reused record, because the map has not drawn the new point yet. The parking fields, `HasEvent` and the point's sensors must all come from the source through `Assign`. I still need to check that `TTrackPointInfo::Assign` really copies all of them, and replaces the sensor list rather than appending to it.

The existing trail test should pin this down. I will dirty every cached point with a `MapPoint`, parking flag and duration, an event sensor and `HasEvent`. The incoming point gets an `osm_id` and a single sensor. After `Assign`, the new point must have the incoming `osm_id`, a zero `MapPoint`, no parking, no event, and exactly the one incoming sensor. A kept point must still hold its `MapPoint`. The order and size of the trail stay as before, and every forgotten point is dirtied, so the check holds whichever record is reused.